When an .xls workbook has a chart embedded in a worksheet, the reader stops reading that sheet early and can lose its cells and the sheets that follow. The sheet should be read to its own end, with the chart's cached values left out.

In the reader, a chart embedded in a worksheet is a substream nested inside the sheet's stream. It has its own BOF and EOF, and in between it can hold NUMBER and LABEL records for its cached series. The low-level parser probably takes the first EOF it meets as the end of the sheet. If so, the sheet is cut short at the chart's EOF, the chart's cells land on the sheet at the same coordinates, and the sheets after it can go astray. The right fix is to track nesting depth on BOF/EOF and skip everything inside the nested substream, rather than special-casing chart record types. Cases to cover: a chart placed between the sheet's cells with no DBCELL, a chart nested inside another chart, a CONTINUE whose payload looks like a BOF/EOF, and a stream that ends mid-chart.

The parser tests take care of the synthetic cases. At the contact-file level I want one test on a real public workbook whose first sheet holds a chart. It should assert the full grid exactly: "Some Text" at the top left, then Apple 20, Pear 15 and Blueberry 18 in the second and third columns, with empty cells elsewhere. Those are the values the workbook's README gives, and two independent readers agree on them. The test file still has to be added to the test data.